The allocation and lock audit test is fragile in two ways. Its sanitizer detection covers only GCC's predefined macros, so a clang build under AddressSanitizer or ThreadSanitizer still installs libc malloc and pthread replacements that fight the sanitizer run-time. In a build that hides symbols by default, the replacement functions may never be seen by the dynamic linker, so the counts go silently wrong. Sanitizer detection should also be shared across the tests, not copied into each one. The audit should count reliably under any compiler and visibility setting.

Today the audit file decides whether to install its libc hooks by checking only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but clang reports sanitizers through __has_feature, so under clang the hooks stay enabled beside a run-time that owns malloc and the pthread calls. The vector system test already has the fuller check inline under its own name, and the large FFT test has the GCC-only form. I'll move the check into one shared header that defines NORRIK_TEST_SANITIZED as 0 or 1. The audit, the FFT test and the vector test all include it, and the vector test's kShadowedMemory simply takes its value.

The second problem is symbol visibility. The extern "C" definitions of malloc, free, posix_memalign, pthread_mutex_lock, syscall and the rest interpose on the C library only if the dynamic linker can see them. If the build compiles with hidden visibility by default, they bind locally at most, and calls from other objects go straight to libc. Marking each function separately is noisy. Wrapping both extern "C" blocks in #pragma GCC visibility push(default) and pop keeps them exported whatever the flags say, and clang honours the same pragma. The forward declarations of __libc_malloc and friends sit inside the first region, which does no harm.

There is a third problem. The optimiser may elide a new paired with its delete, or a malloc with its free, so a test that allocates on purpose could see a count of zero. I'll add audit::keep, an empty asm that takes the pointer as an input and clobbers memory, so the pointer escapes. Tests that expect a count should call it. Those tests should show that a deliberate allocation and a lock on an armed thread are counted under an optimised, hidden-visibility build. Sanitized builds under either compiler should leave the libc hooks out.